Watch mode needs to say more and trust its notices less. Its "playlist replaced" line gives only the group and item counts. It does not say what it is watching. It does not keep a service manager informed with a ready signal, a status or watchdog pings. Changes made elsewhere on a network share send no notice, so they are never picked up. Files still being copied can land half-written in the playlist. Any change in a playlist folder outside the library triggers a rescan. The watch should report clearly and fall back on timed rescans where notices can't be trusted.

The watch tests drive a fake that scans the library on notices and timers. The fake's beingWritten leaves every listing alone, and its endScan reports how many folders are watched and unwatched, and why. So nothing here can express a share, a file still being written, or a line announcing the watch. The behaviour I want to pin needs those hooks first. FakeWatch gets remote() to place part of the library on a share, and writing() to name files the listing leaves out, with a flag asking for a second look. Both feed the report, and recheck is set only while something is actually being written.

The replacement line now carries how the counts moved and how many folders changed. I make replacedLine take the whole tail as a string rather than adding more integer parameters. The deltas are optional ("(+1)" only where a count moved), and the folder clause is absent when no folder changed. A string keeps each expectation readable as the user sees it. The existing expectations need rewriting case by case. A removed playlist rewritten with the same names shows just "2 groups, 2 items". The unreadable-folders case shows both directions of movement. afterSummary also has to skip the new "watching …" line so the older tests stay about replacements. The end-to-end test's regex loosens the same way.

The timers get a parameterized suite, since the rules interact. With no -every, rescans come hourly and say nothing. A shorter -every wins, and a longer one still yields to the hourly net. A share brings ten-minute rescans and one warning that names the mount and its type. With -every given, the share warning is dropped. A share combined with an unwatched folder falls to the one-minute fallback, with both warnings saying "1m0s". I trim each run's scans to six so the share cases stay short. Every case also asserts one createNew and silent output, because a timed rescan that finds the same names must neither write nor speak. A separate test covers the edge where the share disappears mid-run: after the last ten-minute scan, the schedule returns to hourly from there.

Reporting gets its own tests. A requested rescan with no change prints "rescanned: no change", while the hourly one stays silent. A companion file added changes a folder without moving the counts. The service should receive READY with the watching status, a STATUS per report, and STOPPING. Where nothing is watched, the first line states the rescan interval instead.

The watchdog test sets a four-second interval and expects pings every two seconds, sent from the waiting loop even through long waits. A failed write should appear as the status rather than stopping the watch. Out of descriptors, the scan error should name how many descriptors the watch holds itself and point at ulimit -n.

Files being written are the trickiest edge. Where a close notice exists, the named file stays out of the playlist while its sibling goes in, and a later scan adds it. Where no close notice exists, recheck should cause another scan at the next quiet until the name clears. Finally, a playlist kept in a folder outside the library must ignore other files there, and its own creation too. Only its removal should trigger a scan, and that scan rewrites it.